The delay-line read pass in the block renderer is slower than it should be. Its per-sample loops (choosing the plain read or grain-only path from the cent shifts, and fetching each sample and its neighbour from the buffer) keep the compiler from vectorizing them well. The reads should vectorize cleanly, and the output must stay exactly the same, including the wrap to the buffer start and the one-cent switch to grain-only reading.

Today renderReads fills rd.index and rd.fraction for each of the three taps in one loop. The fetch loop then works out the neighbour index inline, with a wrap to 0 when i + 1 == size, and reads buffer[i] and buffer[next]. That compare-and-select sits inside a gather loop, which probably hurts vectorization. The grain-only test folds std::min over std::abs of the cents. That float min reduction may not vectorize without relaxed floating-point rules, because of how std::min ordering and NaN must be kept.

I plan to add a next array to Workspace::Reads, next to index, and fill it in the position loop. There I already have whole and size, and I clamp next to [0, size-1] in the same way as index. The fetch loop then becomes two plain indexed loads. For whole inside [0, size-1], which the comment says always holds, next is the same as before: whole+1, or 0 at the last slot. For the shift test I count the samples whose magnitude is below one cent instead of taking a minimum. I use the float bit pattern with the sign masked off, compared against 0x3f800000. For non-negative floats this orders like the magnitude, so it is the same as |x| < 1. That makes it an integer sum reduction, which vectorizes readily. Signed zeros and -1.0 behave correctly. NaN handling may differ a little from the old min fold, which I should keep in mind.

I need to check that <cstring> and <cstdint> are included for std::memcpy and std::int32_t. A test should compare output bit for bit with the old path. It should use cents of exactly ±1.0, values just below 1, zero and mixed blocks, and read positions that land on size-1 so the wrap to index 0 is covered.